Options the player changes during a session, such as the card back picked with F7/F8 or in the card-back dialog, are saved only when the table closes. If the session ends without that close, the choice is lost. Each change should be kept as soon as it is made.

Today the card back is changed in two places. In keyPressEvent, F7 or the other key cycles module1().tipot within 1..8. In chooseCardBack, frmtipos is shown modally. Both only redraw through showCardBackWhenIdle. The stored value is written only in QueryUnload through GravarOpcoes, so a kill or any end that skips the close drops the new card back. The fix is to call GravarOpcoes right after tipot changes, in both places. In the dialog path I return early when tipot equals the value from before, so closing the dialog unchanged writes nothing. The sound and auto-search checkboxes in the options dialog need the same save at once. I keep QueryUnload as it is.

GravarOpcoes now returns a bool. I ignore it here because the game goes on either way. A test should confirm that changing the card back stores Tipot before any close, and that an unchanged dialog leaves it alone.